When one of the demo models (funplane.3ds, grass.3ds, kule.3ds or nurb.3ds) loads but holds no meshes, the effect set-ups that use them do not report that clearly. They probably go on to reach into meshes that are not there. Each of SetupWave, SetupVegetables, SetupDeform and SetupNurbSystem should stop with the program's usual file error, and the message should name the offending model file. A user with a damaged or empty model should be told which file to fix instead of seeing an unrelated failure.

The existing test for these set-ups builds objects from the demo data and reaches into mesh vertices, for example NurbBrush->Meshes.at(3). That suggests the set-up code assumes a fixed mesh layout once a model is read. A file that parses but contains no mesh chunks probably gets past the loader and then fails deeper down, likely as an out-of-range access rather than as an EFileError. The loader probably does not treat "no meshes" as an error, since an empty main chunk is a valid file.

I would have each set-up check, right after reading its model, that the model holds the meshes it goes on to use. If it does not, the set-up throws EFileError with the file name in the message. I put the check in the set-ups and not in the generic loader because only the caller knows how many meshes it needs, and an empty model might be acceptable elsewhere. I still need to look at which header declares SetupWave. The test includes tvEffect3.h, so it is probably declared there.

The test needs a smallest-possible model: a main chunk with id 0x4D4D, a length of 6 and no children. It overwrites all four files in a copied demo data directory and changes into that directory. Then it calls each set-up, fails if the call returns normally, and checks that the caught EFileError's what() contains the file name. Afterwards it restores the working directory to TAVIX_DATA_DIR and removes the copy, so that later tests are unaffected.